The refill lock in the shared stream state is a plain mutex. When another thread holds it, for example during the phase reset at stream begin, the high-priority streaming thread can be held up behind a lower-priority holder and miss its refill deadline. The holder of the lock should run at the streaming thread's priority where the system allows, so refill latency stays bounded.

Right now TStreamState's RefillLock is a std::mutex. It is held for each refill and for the phase reset at stream begin, and it guards Phases. The streaming thread may run at a real-time level (the benchmark reads a SCHED_FIFO level from GrantedPriority). So a normal-priority thread holding a plain mutex can be preempted while the streaming thread waits on it. That is classic priority inversion, and it would show up as long refill latencies right after an interrupt wake.

I'm replacing the member with platform::RefillMutex from refill_mutex.h. The intent is a priority-inheriting lock where the platform supports it, with a fallback elsewhere. Raising the window thread's priority by hand is not the fix. Inheritance only applies while the lock is actually held.

The type has to keep lock/unlock semantics so existing std::lock_guard or unique_lock uses still compile; I'll check every call site. The <mutex> include stays. A test should pin down that the refill latency percentiles in the streaming benchmark don't regress.